The chunk fuzzers go through a whole fuzz-only plugin effect just to reach the preset loaders and builders. The state-restore fuzzer also calls the VST setChunk/getChunk entry points. Fuzzing preset chunks should not need a plugin instance or the VST API. The harnesses should drive the preset system on its own, the same way the preset tests do, so that they keep working if the plugin wrapper changes. They must still do exactly what they do now: load by type, rebuild, and check the round trip.

Right now this fuzzer reads the 41-byte header in the byte order its ID shows. It then picks a loader on the header's type byte: loadPresetChunk, loadBankChunk or loadMidiSettingsChunk, all called on a FuzzEffect from the fuzz tree. Other type values load nothing. After that it builds a bank chunk and a MIDI settings chunk and reads each header back with readHeader. It loads each into a fresh instance and traps if that reload fails. The only thing tying it to the effect is the set of calls it makes. So I can switch to testing::OwnedPresetSystem from the preset tests, as long as that class exposes the same load and build methods with the same arguments. I still need to confirm that it does.

I'm reusing the preset tests' type instead of keeping a slimmed FuzzEffect. That way there is one owner of preset state for tests and fuzzers, not two wrappers that can drift apart. The sibling state-restore fuzzer moves to the same class through restoreState and saveState, in place of setChunk and getChunk. That also drops the VstInt32 casts and the raw pointer out of getChunk. Its leading comment has to stop naming setChunk.

Nothing in this harness's logic changes. The type switch, the subspan past kHeaderBytes, and the trap on a failed reload all stay as they are. I'll rename the local to presets so it reads correctly. Once nothing includes FuzzEffect.h, it can probably be deleted, but I need to check for other users first. The fuzz build targets also need to link whatever library provides OwnedPresetSystem. A check should pin down that the existing corpus still runs clean under both harnesses after the switch.